The front and rear car drawings each build the body's half-outline (roof, pillar, shoulder, side, sill, apron) with the same long series of path steps, copied by hand. Any tweak to the silhouette has to be made twice and can drift. The two views should share one outline definition.

Right now frontBodyPath and rearBodyPath build identical QPainterPaths step for step: moveTo at x −2 on the roof, the same cubic roof edge, a line down the pillar, the same shoulder and side curves, and the apron curve back to the centre line. The only real difference is where the pillar ends. The front stops at screenBottomY + 2 and the rear stops at deckY. FrontSpec and RearSpec carry the same named fields for everything else, so the duplication is accidental.

I'll put one builder beside the other shared helpers such as paintHousing and paintPlateRecess. It takes a small plain struct holding just those twelve numbers, with the pillar end as its own pillarBottomY. I'm choosing this over templating on the spec type because the pillar-end difference needs a named parameter anyway, and a plain struct keeps the helper independent of both specs. Each caller then just fills the struct in order.

The one edge to watch is field order in the brace initialisation. Every field is a double, so a swap would compile silently. A check should compare each view's path against its old output, for example by comparing element counts and coordinates.